A kept YAML tree does not write its scalars back the way the source wrote them. A null spelled "~", "Null", or left empty comes out as a generic null, and a "!!binary" text comes out as plain text. A value like "!!float 1" reads back as a different type. Round-tripping should preserve the source's spelling and form, and equality should respect that.

Today KeptValue keeps a scalar's spelling through Scalar(kind, spelling), but a null carries no text. The writer always emits e.Null() for a null and e.Text for text, so "~", "NULL", a bare "key:" and a "!!binary" blob all lose their form. operator== compares only kind_ and then the contents, so values written differently still compare equal. I am adding SpelledNull, which stores the null's spelling in text_ and marks an empty spelling as written-as-nothing. I am also adding Binary, which builds a Text and marks it binary.

The marker has to fit in a small enum form_ placed in the padding after kind_, because the 32-byte value size must hold. I am not adding a separate flag field or tag string. operator== must also compare form_, so that a binary text differs from a plain one and an empty null differs from "null". Tests should pin down the round trip of each null spelling, of binary, and of "!!float 1", and should check that these forms compare unequal.